When the simulator replays a recording, the simulated board still answers every query itself, even those the recording has nothing for. It also cannot tell when the program under test has closed the port. A replay should answer only from the recording and end cleanly once the recording is used up and the program has hung up.

Today, when the responder returns no data, handle_byte falls back to the fixed replies in replies_ or to a default built from the opcode. During a replay that invents answers the recording never held. So I want the board to stay silent in that case, behind a switch, because normal runs still need the fallback. The switch is a flag read under mutex_ right after the responder is asked. The board also holds the terminal side open through held_, so the program closing the port never looks like a hang-up. The comment in run() says exactly that.

I'll add let_go(), which closes held_. After that, a poll event without POLLIN, or a read returning zero or an error other than EINTR, ends the thread. Both of those paths record an atomic hung_up_ that the main loop can read from another thread. The simulator calls let_go() once the replay is consumed, and replay_end() treats consumed plus hung_up() as finished. Tests should check three things: an unanswered query gets no reply, closing the port after let_go() sets hung_up(), and nothing changes when the flag is off.